The chunk map marks the origin, this player and the other players only when their chunk is inside the visible area. Once someone is scrolled off the map, or you are far from the origin, nothing shows which way they are, and you have to scroll around to find them. The map should point from its rim towards each of these off-map marks, in that player's colour, with the origin in plain style. The legend should explain these pointers. Then the map stays usable for finding people and the way home, however far you have scrolled.

Today draw_main walks the visible cells, draws each one with draw_cell, then draws the legend and refreshes. The origin and player marks come only from the cell that holds them. If a chunk lies outside shown_across() × shown_down(), its mark is simply never drawn. So the map gives no hint of direction to anything off-screen, and that is exactly when a hint would help most.

I want a pass after the cells and before the legend that puts an arrow on the rim for each target that is off the map. The geometry belongs in a separate helper, edge_pointer in EdgePointer.h, together with arrow_glyph for the direction glyph. It takes the map's size and the target's position relative to the scroll offset. It returns nothing when the target is visible, and otherwise returns a rim cell plus a direction. That keeps the view free of clipping maths and lets the helper be tested on its own. I compute the relative position with chunk_sub against chunk_cursor.offset_x/offset_y, as the cells do, so wrapping behaves the same. The rim cell's column is 3 * x, because each chunk takes a three-column cell. I pass under_cursor to put_cell when the rim cell is the map cursor's cell, so the cursor brackets survive.

Order matters, because several targets can share a rim cell. I draw the origin first, then the other players, and this player last, so the mark that matters most wins. For this player I use the board cursor's global position, converted to chunk coordinates. The other players come from CursorMap, using the same chunk conversion. pointer_look puts the arrow in the middle of the cell. For players it adds A_BOLD and the player's colour pair when colours are enabled. For the origin it passes no colour, so the origin arrow is neither bold nor coloured, which keeps it apart from players.

The legend gets a "far" sample. I draw it with the same pointer_look and a fixed diagonal arrow_glyph(7) in first_player's colour, so the key matches what the map shows. That adds one more entry to the second legend row. The header comment and the private declarations need matching updates.

A test should pin down several things. A player far east gets an arrow on the east rim in their pair and bold, and one far north gets an arrow on the top row. Far from home, the origin's arrow is plain. Once the map cursor moves away from our own chunk, our arrow takes over the origin's cell in our colour. The legend test should also include the new "far" entry. The arrows are compared through arrow_glyph, so the test does not depend on which glyphs the locale gives.